Each solver step walks the whole particle array several extra times. One walk copies the force inputs after the density pass, another computes the pressure terms, and another applies cohesion after the pair forces. On large particle counts these walks cost time. The step should touch the particle records fewer times and still give bitwise the same results.

Today the density work in BuildNeighbourPairs or ComputeDensityAndForces fills pairInput_ and writes density, cohesion and dtLimit. ComputePressure then walks all particles to set pressureTerm for live, active ones. ComputePairForces calls RefreshForceInputs, which copies position, spacing, velocity, mass, density, pressureTerm and dead into forceInput_. ApplyCohesion makes one more pass. I plan to give the density and force phases a `fused` flag. When it is set, the density pass's first loop also fills forceInput_. Its finishing step then writes density, and the pressure term for active particles, through a shared PressureTermOf. The force pass skips RefreshForceInputs and applies cohesion per particle through CohesionOne. The old entry points forward with false, so their callers see no change.

The edge cases need care. Dead particles and inactive ones keep their copied pressureTerm, which matches what ComputePressure would leave behind. Is that copy still stale on inactive particles? I need to check. CohesionOne has to stay limited to live, active particles, and it must keep the null-source check. Step probably still has to call ComputePressure, so the records get their own pressure term. A test should compare accel, pressureTerm and density bitwise between fused and unfused steps. It should include dead particles, inactive ones and new ones, and particles whose source index is out of range.